On Windows, each datagram the receive thread reads is posted to the user-interface thread on its own, so a round of many answers arriving together wakes the window once per answer. The presenters want those close together handed over in one post. Answers already received but not yet handed over must still count when a test decides on a round or ends, so results are not lost.

Today the Windows receiver's thread waits in recvfrom, reads the performance counter as the call returns and posts each datagram through the TaskQueue separately. Thirteen answers of a round arriving within milliseconds mean thirteen posts, each waking the window's thread. I want the thread to hold what it reads for a moment and post those close together at once, each keeping its own stamp and its order. The cost of holding is that a datagram already read may not have reached the handler when a presenter decides on what has come: at a round tick, at the final summary, or at a table refresh.

So the receiver interface needs a virtual, called on the user-interface thread, that hands over everything waiting, in order. By default it does nothing, since the POSIX receiver keeps nothing waiting. UdpEndpoint and the comparison network pass it through, and the presenters call it before deciding. One edge case is a post that is already on its way when the owner flushes: it must find nothing left, so no datagram comes twice. Another is that handing over can run handlers that close the test, so presenters must check their state again afterwards. Tests should pin down order, separate stamps, no duplicates, and at most about two posts for a burst of thirteen.